The lunar calendar's data stops short today: its conversion table ends with 2050 and the solar-term table ends with 2054, so dates after those years come back invalid or zero. Users need lunar dates and solar-term days through the end of 2100, with the same clean invalid or zero answers just past that boundary as at every other edge.

Right now the range test treats the last day of lunar 2050 (month 12, day 29, a 29-day month) as the final entry of the table: stepping forward from it yields "-1 invalid". TermDays answers "7 22" for December 2054 as the last covered month. Both limits come from the length of the data tables. The cause is coverage, not logic. The bounds checks already return "-1 invalid" and "0 0" at the edge and for absurd inputs like INT_MIN, 67536 or a month of 65537. So I want to lengthen the lunar-year and solar-term tables to 2100 and leave the checks alone, provided they derive the last year from the table size rather than hard-coding 2050 or 2054. I still need to confirm that wherever the end year is written down.

In the test, the end-of-table Step case moves to lunar 2100 month 12, day 29. I expect that month to be 29 days long, and I'll verify that against the new data. TermDays(2100, 12) should give "7 22". I'm also adding TermDays(2101, 1) to "0 0" so the first month past the new edge is fixed in place. The cases at 5000, 67536 and INT_MIN stay as they are. Any documentation that states the supported range probably needs the new year as well.